In the wide formatting routine's floating-point branch, the local buffer that holds the swprintf format string built from width, precision and zero-padding is named `spec`. That name is vague next to the format being parsed. It should be clearly named, with behaviour unchanged.

In the `L'f'` case of `fWFormatV`, a 32-wide-character buffer called `spec` receives a format string built from `width`, the optional `precision` and the `zero` flag. That string is then passed to a second `std::swprintf`, which writes the double into `text`. The result goes to `out.fText` only when the length is positive. The code works, but `spec` is easy to confuse with the format specification the routine is parsing out of `format`. Here the buffer is really a derived C conversion string. I'm renaming it to `conversion` so a reader can tell the two apart.

This is a rename only. The buffer size of 32, both format templates, the `kMAX_WIDTH + 400` output buffer and the `length > 0` guard all stay as they are. Nothing outside this block should need to change, but I'll probably check that no other case still uses `spec` for the same purpose. Existing formatting tests for `%f` with and without width, precision and zero padding should pass unchanged. That is the only thing to confirm.